The test window port cannot stand in for a real window when a worker thread asks for a message box. Its boxes always answer at once, so tests cannot show a worker kept waiting on an open box. They also cannot show what happens when the window goes away while the worker waits, or when a worker asks for a box after that. The Qt port is gaining a way to answer and close such boxes when the window ends, and it can now be asked to repaint at once. The scripted port needs to copy both behaviours and record them, so that tests of window shutdown during a running job can be written.

Today `ScriptedWindowPort::ShowMessage` takes the mutex, records the message, and returns the next queued answer or `defaultAnswer`. No caller ever waits. The interface now has `EndWorkerMessages` and `RepaintNow` to override. `RepaintNow` only needs to count calls in a `repaints` field, and `ClearRecords` resets that count. `EndWorkerMessages` needs real behaviour. Tests must be able to park a worker at a box, see that it is parked, and then either release it with a scripted answer or end it the way a closing window would.

I tell workers apart by comparing the caller's thread id with `ownThread_`, which is taken when the port is constructed. Boxes from the test's own thread keep their old behaviour. When a worker asks while holding is on, I record the box, bump `held_`, and wait on a condition variable. The wait is keyed on a `releases_` counter read before waiting rather than on a bool. That way a release after the box is recorded is never missed, spurious wakeups do nothing, and each release frees exactly the boxes waiting at that moment. Both `ReleaseHeldMessages` and `EndWorkerMessages` bump the counter under the lock and then notify. A released box takes the next scripted answer, so I move the queue pop into `NextAnswer`, which is called with the mutex held.

Once ended, a held box and any later worker box get a "closed" answer: kOk for an OK box, kNo for yes/no, and kCancel otherwise. Later worker boxes are not recorded, because a real window would never show them. This mapping probably matches what `FromQt(QMessageBox::NoButton, ...)` gives in the Qt port, but that still needs a look. Tests should cover several things: holding and waiting until `HeldMessages` reaches one, releasing and getting the scripted answer, ending and getting the closed answer, a box asked for after the end being neither shown nor recorded, and `endedWorkerMessages` counting the ends.